The two speed-box windows, the hodograph and the orbit shape, each wire the same things into the shared window by hand: the kit's test for whether a run is going, the timer's per-step work, and what happens when a minimised window is restored. A new window of this kind that forgets one of these gets no timer steps or keeps a stale run after a restore, and nothing flags it. The shared window should require these behaviours itself. The four picture measurements in the window's look, which always travel together, should also be set as a single unit.

Today SpeedBoxHooks carries a `tick` function, and each derived window fills in `roles.isRunning`, `roles.restored` and `tick` in its constructor. HodographWindow points `restored` at ResetHodograph and OrbitShapeWindow points it at RestartRun, each with the same comment saying a restore starts the run afresh, as any new size does. Both already have a `running()` and a `Tick()`. The base already declares a pure virtual `resized()`, described as the handling for a new size of the loaded window. So "restore means restart, like a resize" is a rule of the base that each subclass re-implements by convention.

I'll make `running()` and `Tick()` pure virtuals on SpeedBoxWindow and drop `tick` from the hooks. `build` will fill `roles.isRunning` and `roles.restored` itself before handing the roles to RunWindowKit, and will bind the timer to `Tick()`. That way a subclass cannot compile without them. I considered keeping the hooks and asserting they were set, but that only catches the omission at run time. Routing `restored` through `resized()` instead of a separate virtual matches the stated rule. I'll reword the comments on `resized()` and SpeedBoxHooks to say this. Both derived classes then mark `Tick()` and `running()` as `override`.

The risky point is behaviour. A restore used to call ResetHodograph or RestartRun directly, and now it calls each window's `resized()`. I still need to check that each `resized()` does the equivalent restart and nothing unwanted on top. The lambdas capture `this` and call virtuals, but the kit only invokes them later, once the object is fully built, so dispatch reaches the subclass.

Separately, I'll gather `pictureTop`, `margin` and the two minimum client sizes into a SpeedBoxPictures struct. The spec will hold it as `pictures`, and the window will keep one copy in place of the two loose members. `layoutPictures` and the minimum-size setup will read from it, and both spec builders will fill it with one brace list in the same order: top, margin, minimum width, minimum height. Tests should pin down four things: the timer steps each window's `Tick`, restoring from the task bar starts the run afresh in both windows, the kit sees the `running()` state, and the minimum size and picture placement still match the old numbers.